Some pictures, like the online-support dialog's image, are still loaded straight through QPixmap, which guesses the format from file content. Every picture should be read one way, with the format taken from the file name, so loading is consistent and predictable.

Right now buildForm in DialogOnlineSupport sets labelPicture from QPixmap(":/images/OnlineSupport.png"). That constructor lets Qt's reader detect the format by itself. Meanwhile the picture store is gaining a shared reading path: the format comes from the lower-cased file suffix and auto-detection is off. A picture loaded outside that path would still go through detection. The WhatsApp dialog, DialogBase's window icon and XPushButton's icons and size probe have the same pattern, so they move to the store's reading path as well.

This dialog holds no PictureStore instance, so I call the static PictureStore::pixmap with nullptr. With a null store it falls back to reading the file directly by name. I prefer that to building a QImageReader here, because the format rule then lives in one place and the dialogs don't each repeat it. The label is still resized to PictureSize as before. One edge case changes behaviour: a file whose content doesn't match its suffix no longer loads, and the label gets a null pixmap. A test should check that the label's pixmap loads with the resource's real size.